The C++ sources no longer follow the project's formatting style. Some statements run past the column limit. Long builder chains, such as the order insert in siparisYaz, wrap and indent in ways the formatter would not produce. A few files also list their includes out of order. This makes reviews noisy, because any later touch to these files drags in unrelated whitespace churn. I want the affected sources brought into line with the configured formatter, with no change in behaviour. SQL text, bound parameter names and values, and the include set itself should all stay the same.

In siparisYaz the order header goes into tb_siparis through one long expression. It builds a Statement from a QStringList of SQL fragments, then chains text, real, date and dateTime bindings, then open, first and integer to read back the RETURNING siparis_no value into no. The chain hangs directly off "const qint64 no = Statement(", so every continuation line is indented relative to that opening. The ternary that picks "MERKEZ" for the onaylayan binding breaks in its own way and does not match how the formatter would break it. Nothing in the statement is wrong. It just does not look like what the formatter produces, so the next reformat of this file would rewrite the whole block at once.

The cause is that this code, and probably several neighbouring files, was written or last formatted under different settings. The same drift shows up elsewhere. The order-transfer test's siparisYaz and durum helpers, the catalogue test's QCOMPARE calls, and the ozet and bos helpers in the demo-data code all have lines over the limit or chains wrapped by hand. Two include blocks are also out of the formatter's order. In one, the test's own header is not first. In the other, "SiparisUretici.h" sorts before "Sifreleme.h" when it should come after.

I would rather run the configured formatter over the affected files than adjust lines by hand. Hand edits would only move the problem. The point is that the formatter's output becomes the fixed point, so that later edits produce minimal diffs. That means I accept its choices even where they look a little odd. One example is breaking after "const qint64 no =" and pushing the whole Statement expression onto the next line with a deeper indent. Another is letting the onaylayan ternary split across three lines with the "?" and ":" aligned.

The main risk is touching anything that is not whitespace. The SQL lives in many adjacent QStringLiteral fragments. The leading and trailing spaces inside those literals matter, because they join into one statement. Literals such as 'CARİ HESAP' and the Turkish lock and error messages contain non-ASCII characters, and those must stay byte-for-byte the same. The formatter only moves whole tokens and does not split string literals unless it is configured to, but I will still read over the reformatted SQL blocks. Moving the test's own header to the top of its include list also quietly checks that the header is self-contained. If it breaks the build, that points to a missing include in the header, not to a problem with the reorder.

Because this is a tree-wide style pass, I will do all affected files in one change rather than piecemeal. That way the history shows one formatting step, separate from any real work. I will not change any binding, parameter name, query or control flow in the same change, so a reviewer can treat it as mechanical.

For verification, the existing tests are enough. They cover the order-transfer helpers, the catalogue column settings and the demo data setup, including reading the inserted siparis_no back, and they should pass untouched. To stop this drift from coming back, a formatting check run in dry-run mode with errors on change would pin the style down. Such a check should report no differences on these files once they are reformatted.